Several in-place 24-bit kernels each repeat the same row-stride and per-pixel walking loop on top of ForEachRow: ConvertToGray24, ReplaceColor and AdjustHsv. The per-pixel walk should be shared so each kernel states only what it does to a pixel. That keeps the stride logic in one place.

Right now ConvertToGray24, ReplaceColor and AdjustHsv each compute rowBytes with SpanBytes(width, 3). Each then calls ForEachRow and, inside the row lambda, steps a BYTE pointer across width pixels three bytes at a time. Only the body touching one pixel differs. I'll add a template next to ForEachRow in this header. It takes the data pointer, width, height and a callable. It does the stride math and the inner loop itself, then hands the callable a pointer to each pixel. That needs the header that declares SpanBytes to be included here. The alternative, callers keeping their own row lambda, leaves the duplication in place.

The return value stays whatever ForEachRow returns, so progress and cancel checks behave as before. Argument validation such as the null check and the HSV clamping stays in the callers. Tests should confirm that each of the three kernels gives identical output to before. They should also check that a cancelled run still returns 0.